When a policy is added under an id that already exists, the engine first writes the new analysis and record into its maps. It only rolls them back after the Cedar set refuses the add. An evaluation running in that window can pair the old Cedar policy with the new analysis, for example a forbid guard read with a permit's analysis. A refused duplicate should never be visible to anyone.

Right now PolicySet::add does two things in one call. It rejects templates and taken ids, and it then inserts the policy. The engine's add_policy can only find out about a refusal by trying the insert. So it updates policy_analyses and policies first, then calls into the set, and on failure puts the previous values back. Between those steps, a concurrent evaluate can see a mismatched state. My plan is to move the refusal logic into a const check_add on PolicySet, with add calling check_add first so the two can't drift apart.

The engine can then run check_add under a shared lock on the set before it touches either map. Registration is serialised, so the later add cannot fail, and all the rollback code can go. The engine should pass the policy it has already parsed instead of parsing it a second time. remove_policy takes its locks in the opposite order, so I also want to reorder it to policies, then set, matching evaluate. A test should hold a reader lock on the set while a duplicate add is running, and confirm the maps still have the original guard's analysis and record.